A database target whose server is an IPv6 address cannot be written today. The text is split at the first ':', so an address such as ::1 gets cut apart and the host, port or database come out wrong. I want an IPv6 host to be accepted in square brackets, for example "[::1]/3307:measurements", with or without a port, for both MariaDB and Firebird servers. The host should come out without the brackets. Malformed bracket texts should be refused with DbError.

ParseDatabaseTarget finds the first ':' in the whole text and treats everything before it as the server, then looks for '/' to split off a port. An IPv6 literal has colons of its own, so the first colon falls inside the address. Splitting at the last ':' is not an option, because the database part may itself contain colons ("db1:a:b" must give database "a:b"). Brackets are the usual way to write an IPv6 address, so I look for a leading '['. If it is there, I find the matching ']' and search for ':' and '/' only after it. If no ']' follows, the text is refused. After the host is cut out, I strip the brackets only when the host ends in ']'. Anything between ']' and the '/' or ':' is an error. An empty "[]" then fails the existing "no host name" check.

The tests should pin down the host without brackets and the port for MariaDB. For a Firebird server, the database should keep the full text, brackets included, as the existing Firebird server cases probably do. The tests should also reject "[::1:repo", "[::1]x:repo" and "[]:repo". The header comment needs to mention the bracket form.